The chart tools still talk in the old VCL-style vocabulary. The header declares its actions as TAction and its chart and legend grids as TAdvStringGrid, while the rest of the Qt application is moving to descriptive names for the same classes. These leftover T-prefixed names make the chart tools read like a half-finished port. They also keep the header tied to names that the rest of the code is dropping. I want the chart tools to use the project's current names for the hinted action and the scheme grid, with no change in behaviour.

The ChartTools header forward-declares TAction and TAdvStringGrid, alongside ChartToolOverlay. It uses them everywhere. The constructor takes the chart and legend as TAdvStringGrid references and keeps them in chart_ and legend_. Every public tool pointer is a TAction*: ac_ToolPencil through ac_ToolCrop. The private factories MakeTool and MakeCommand return TAction*. The implementation builds each action with new TAction, calls SetHint on it, and pulls in view/qt/adv_string_grid.h and thread_chooser.h, whose dialog is Tfm_ThreadChooser.

The classes behind those names are being renamed across the project. The action that carries a hint becomes HintedAction, the grid becomes SchemeGrid, and the thread chooser dialog becomes ThreadChooserDialog in thread_chooser_dialog.h. The grid header moves to view/qt/scheme_grid.h. Once those renames happen, this header no longer compiles against the declared types. So the fix here is mechanical: rename the forward declarations, the constructor parameters, the member references, the public action pointers, and the factory return types.

I could add type aliases so that the old names keep working. I'd rather not. That would keep both vocabularies alive and hide where the old names linger. Since the tests and other files are being updated in the same sweep, a clean rename is simpler. Forward declarations are still enough in the header, because it only holds pointers and references. The includes stay in the .cpp.

Nothing else in the header changes. The comments, the order of the members, QToolBar* ChartToolBar, lb_ToolThread, the viewport pointers, and the document and undo wiring all stay as they are. One cosmetic wrinkle: the continuation line of MakeCommand's declaration was aligned under the old, shorter return type, so it is now slightly out of alignment. That is harmless, though it is worth reformatting. In the .cpp, the thread chooser lambda has to construct ThreadChooserDialog with the same arguments. I assume it still exposes lb_Replaced, but I need to check that.

Since behaviour does not change, the existing chart-tools tests are the check. I'll update their includes to main_window.h, thread_chooser_dialog.h and scheme_grid.h. Their fixture references also move to the new DM->Session->Tools, Scheme and Editor paths. After that they should pass unchanged. For example, the tool bar should stay hidden without drawing, a pencil drag should be one undo step, and the key shortcuts should still select tools. The build must also show that no file still refers to TAction or TAdvStringGrid.